The fuzzer's garbled satellite-count input is being kept under a name that describes the fault rather than one particular value, and its regression test is to sit next to its fix. The comments in the instruments and parser code still cite the old file name, so readers cannot find the input.

Instruments::update parses state.SatellitesUsed with core::parseDecimal, clamps the result to 0 through 999 and casts it to int for empfang.update. The comment above that clamp credits the fuzzer and names satellites-beyond-32-bits.nmea. The parser's satelliteCount carries the same reference. The stream decoder test currently runs every fuzz file through one parameterized FuzzerFindings table of std::function checks. That table is being broken up so each finding gets its own test near the code it guards, and the input is being renamed to garbled-satellite-count.nmea. A garbled field covers more than a value past 32 bits, so the new name fits better.

The code itself does not change. The clamp and its bounds stay as they are. Only the comment changes, and the file name it cites must match the one in the parser's comment, or one of the two will point at a file that no longer exists. Wherever the satellite test ends up, it should still read the renamed file and pin down two things: SatellitesShown stays at 99, and empfang.satellitesUsed stays at 99 after an update. I still need to find where that test lands.